Building a message file name costs too much. The call listing names one message file per row, and each name goes through several temporary strings and a per-character round trip through UCS-4 in the shared sanitiser. Names should come out in one cheap pass and stay exactly as they are now: the same "-" for characters no file name holds, the same "_" for what the sanitiser refuses, and one "_" for a whole surrogate pair. Code that has only the name, number, date and time texts should be able to get the name without first building a call record.

Today `MessageFileName` joins the caller name, the caller number and the output of `DateTimeToFileName(date, time, true)` with underscores. It then rewrites every character that `unfitForFileName` rejects to "-", hands the stem to `sanitizeFileNamePart` and appends ".wav". The sanitiser converts the whole text with `toUcs4` and appends each kept code point through `QString::fromUcs4`. `unfitForFileName` scans a static `QString` for every character. Each row of a listing pays for all of this, so the work worth cutting is the allocations and the conversions, not the rules.

I want one function that takes the four texts and writes straight into a single preallocated `QString`. The record overload then just forwards to it. The buffer holds the four lengths plus 7: at most three underscores and ".wav". A surrogate pair reads two units and writes one, so the output never outgrows the buffer, and I truncate it to the written length at the end. I drop the `DateTimeToFileName` call. The date's "/" and the time's ":" already become "-" under the unfit rule, and the time and its underscore are written only when the time is non-empty. I still need to confirm this matches what `DateTimeToFileName` produced for the formats we store, in particular whether it adds or reorders anything. `unfitForFileName` becomes a switch over the nine characters, with the below-0x20 test as the default.

The sanitiser's rules are inlined rather than called, because calling it would bring back the extra string. The characters `sanitizeFileNamePart` refuses are its own checks: "/" and "\", controls, characters outside the code page, and leading dots. Everything from 0x20 to 0x7E and from U+00A0 to U+00FF is in the code page, so I only consult `cp1252Byte` above 0xFF. DEL and 0x80–0x9F are refused outright. A lone surrogate is refused, and a full surrogate pair collapses to a single `kFileNameReplacement`. That already holds in the sanitiser, which reads a pair as one code point through `toUcs4`; it moves to the same by-unit loop and treats surrogate code points as refused.

The leading-dot state has to run across the whole output, as it did over the old stem. Only dots before the first other character are replaced. A "-" written for an unfit character ends the leading run, and so does the first "_" separator. The sanitiser's fallback for an empty result cannot arise here, because the separators are always written.

While I am in this file, I also want a compile-time check that `CallRecord::kReadMarkOffset` equals the summed `kWidth` of the fields before the read mark. Code that patches or reads the mark by offset then cannot silently drift from the field layout. Including the code page header gives me `cp1252Byte`. `kFileNameReplacement` probably comes with the sanitiser's header, and that needs a look.

A test should compare the new output with the old composition, sanitiser included, over awkward inputs. Those are names with "\/:*?"<>|", control characters, DEL and C1 controls, and U+20AC, which is in the code page and kept. It should also cover U+0100, which is replaced, an emoji that must become exactly one "_", a lone high or low surrogate, and names starting with dots. Other cases are a dot that follows a replaced character, an empty name, and an empty time with no trailing underscore. The test should also pin that the record overload and the four-text form give identical names.